When a save shows the wait cursor and one of its steps shows its own as well, the wait cursor gets pushed a second time. A busy cursor inside one already shown should add nothing, so that ending the inner one does not change what the clerk sees. Other code needs the same "is the wait cursor showing" check that is currently written in a test helper.

Right now the BusyCursor constructor pushes Qt::WaitCursor whenever a QGuiApplication exists, so a step of a save nested inside the save's own BusyCursor stacks a second override cursor. I want the inner one to stay off when a wait cursor already shows. Then its end() and destructor restore nothing, and the outer scope keeps ownership of the cursor. So m_on also requires that the cursor is not already shown.

The check itself already exists as busy() in another header: the override cursor is non-null and its shape is WaitCursor. I'll move it onto BusyCursor as a static shown() and have busy() forward to it, which keeps one definition. That header then includes busycursor.h and no longer needs QCursor or QGuiApplication directly. A test should pin two things: a nested BusyCursor leaves the override stack unchanged, and after the inner scope ends the wait cursor still shows until the outer one ends.